In portable mode, the installed list builds each row's icon path by joining the program folder, the component's folder and the record's icon name. Nothing checks these names. A folder such as "..\.." or an icon name with path parts can point the list at a file outside the program folder. The icon should come only from where its list keeps it. When the names would lead elsewhere, the row should show no picture. This behaviour should be covered by tests.

Today CMainDlg::IconFile chooses the picture in three ways. Catalogue rows get IconsFolder() plus record.picture. For installed rows outside portable mode, record.iconPath is used as it is. For portable installed rows, "/" is turned into an empty folder and m_place.programFolder, record.folder and record.iconPath are concatenated with no check. The portable case is the weak spot. The install destinations already pass through PortableTargetFolder, which the existing PortableTargetTest covers and which keeps paths inside the program folder. The icon lookup does not use it. I want the icon to follow the same rule: qln::IsPlainFileName on iconPath, then PortableTargetFolder for the folder, and an empty result if either check fails. Reusing both means the icon and install destination rules can't drift apart.

Because the logic lives inside the dialog, it can't be unit-tested. So I am moving it to a free function, ComponentIconFile(place, record, installedList), next to MarkRestored. The four Fill* callers will use it, and the member goes away. The catalogue branch stays as it is; the catalogue parse probably already keeps only plain names, which is worth noting in a comment. The table test should pin these cases: a catalogue name under updates\icons; an empty picture giving empty; a non-portable absolute icon path passed through; "/" mapping to the program folder; "plugins/clock" becoming backslashed; "..\.." as a folder; ".." or a drive path in the icon name; and an empty icon, all giving empty.